Connecting with the refused-retry option ignores any time limit. When the remote port refuses, the connect keeps retrying for about eleven seconds, even if the caller passed a limit of two or three seconds. This breaks the attach time limit that logins and exec conversations are now meant to honour. With a limit, retries on refusal should stop once the limit is used up. A listener that appears in time should still be reached, and the socket returned should be blocking.

SockTcpConnect with SOCK_RETRY_REFUSED retries refused connections about a second apart, eleven times. The existing test expects that to finish in under 13 s. The trailing argument is a time limit, but the retry loop probably does not consult it, so refusals run the full schedule whatever the caller asked. The other conversations (TolmLogin, TolmRexec, the SSPI login, the boot exchange) are moving to a single deadline for the whole exchange. The connect is the first step of each, so it has to respect the same bound, or the overall limit means nothing when the port is closed. I mean to measure the limit from the start of the connect and try again only while at least a second of it remains. Another sleep-and-retry then cannot overrun it.

Without a limit, nothing should change: the twelve-try behaviour stays. In the test, a closed port with a limit of 2 must fail with ECONNREFUSED, after more than 0.9 s (two tries) and in under 3 s. A listener that starts 1.3 s into a 3 s limit must be reached, with the call taking between 1.9 and 4 s. The returned socket must not have O_NONBLOCK left set, since the connect may switch modes internally.